The FN page and the fiscalization page each keep their own copies of the name lists for the tax-system, work-mode and extended work-mode bits, along with the loop that prints a header and a yes/no row per bit. The copies have already drifted: the fiscalization page knows eight names for each work-mode list, while the FN page knows fewer. The FN page also repeats the same "clear the memo, run one checked driver call" body in several buttons. I want one shared source for these labels and the same memo output as today, so the pages cannot drift again.

Today each of the three decoders on the FN page (AddTaxSystem, AddWorkMode, AddWorkModeEx) reads a value from the driver and prints it with M.AddLine. It then declares a local array of bit names and loops over M.AddBool with GetRes on each name. TfmFNFiscalization has the same three decoders, but it takes the value as a parameter and also updates its check boxes. Its work-mode list carries eight names, including "ККТ в общественном питании" and the wholesale flag. Its extended list also has eight, with the four "(1.2)" entries. The FN page's lists stop at six and four. The strings are identical where they overlap, which shows plainly that they were copied and then diverged.

I want a TFNMemo method that takes the header, the value, a names pointer and a count, and prints the same lines the loops print now. I also want three free functions that return the full lists: six tax systems, eight work modes and eight extended work modes. Plain arrays in the header would mean a definition in a header, or an extern plus a separate size. Function-local static arrays behind a declared function avoid both. Their storage lives for the whole program, so returning the pointer is fine. The caller passes the count, and that lets each page keep printing the number of rows it prints today.

That last point matters for not changing behaviour quietly. The FN page calls the helper with 6 for work mode and 4 for the extended mode, even though the shared lists hold eight names. The fiscalization page calls it with 8 for both work-mode lists. The only constraint is that the count must never exceed the list length. Every call stays at or under it, and each shift stays within the low eight bits of an int.

The second duplication is the button handlers: btnFNBeginOpenSessioin, BeginCloseSession, CloseSession (which calls PrintReportWithCleaning), BeginCalculationStateReport, CancelDocument and BeginCloseFiscalMode. Each one clears the memo and then runs Check on a single driver method. A private CheckedCall that takes a pointer to a TDriver member returning int folds them into one line each. This relies on every one of those methods having exactly the signature int(). That probably holds, since their results already go straight into Check, and the compiler will confirm it. The header needs a forward declaration of TDriver for the member-pointer type. I leave handlers like btnFNResetState and btnFNOpenSession alone because they do more than one call.

On the other side, TfmFNFiscalization's three Add functions should switch to the shared helper and lists. The header gets the new method and the three declarations, with a short comment on the method and one comment shared by the three. In the same area, I tidy BuildReport's duplicated WorkModeEx/ReasonCodeEx writes. I also bring the emulator in line so that registration reports take the FN's next document number from FnStatus and the serial number comes from there. The tests then need adjusting to match: the RNM serial test gets its own ReadSerialNumber behaviour, and the fiscalization test checks the document number.

Tests should pin the memo text rather than the structure. On the FN page, the tax system still shows six yes/no rows under "Код сист. налогообложения", work mode still shows six and the extended mode four. On the fiscalization page the tax system shows six rows and each work-mode list shows eight, and the check boxes still follow the bits. For the converted buttons, a click should leave the memo empty and record exactly the one expected driver call, such as FNBeginOpenSession or PrintReportWithCleaning.